When a collection run is stopped or interrupted before it finishes, everything is lost. The next start builds the address list again, fetches every page again and numbers rows from the beginning. On large tasks that wastes hours, and a crash or a user's stop means starting over. A run that was cut short should be able to continue: rows already collected come back, addresses already done are skipped, serial numbers carry on, and pages still waiting or failed are tried again. A run that ended by itself has nothing left to continue.

Today a TtaskMaster keeps all progress in memory. The frontier holds the start and sub-page addresses, the Gathering hooks report listing failures through pageFailed, and delivery_ hands rows to the grid. None of this is written anywhere, so a new start has nothing to pick up from. The frame will own a store::RunJournal that outlives the masters and expose it through the owner's journal(). The master needs a pointer journal_ to that journal and its own part_ in it, because companion task files share one journal. I also add a journalFailed_ flag so a write failure is reported only once.

I want every record committed the moment it is made, so that after a crash a page is in the journal with all its rows or not at all. The frontier, the Gathering hooks and the worker context run on other threads. So I route them through main-thread methods: journalAddresses, journalListing and journalCommit. I do not let each thread write directly. The worker context's addSubPages now passes the addresses the frontier actually accepted into journalAddresses. The frontier's dedup therefore still decides what counts, and that relies on addSubPages returning them. A listing page that fails is recorded by journalListing before pageFailed runs. pageFailed gains a listing flag, defaulting to false, so it does not record the same failure twice. Rows reach the journal as an extra RowSink, added through addSink, so they are stored alongside the grid without touching delivery itself.

On start, if the journal already holds addresses for this part, the master restores the next serial and calls resumeFromJournal instead of buildUrlList. Script tasks (tasktypes 1) skip the journal. Tests should check three things: a stopped run resumes without refetching finished pages, serial numbers continue after the restored rows, and failed or leased addresses are tried again.